Saving a file whose contents have not changed still rewrites it through a temporary name and waits on the disk every time. When the file on disk already holds exactly the bytes asked for, the write should be skipped and treated as a success, so repeated saves stop costing a disk flush.

Right now EcritContenu always hands its bytes to EcritParTemporaire. That routine fills a temporary name, flushes it and renames it over chemin, even when chemin already holds the same bytes. The flush is the costly part. Because every write outside the database engine goes through this routine, a file that is already there holding these bytes is probably already on the disk, so I can return true early. The check is cheap and goes from cheapest to dearest: first is_regular_file, then file_size compared with contenu.size(), and only then a binary read of exactly that many bytes and a byte-for-byte comparison. Any error_code, failed read or mismatch falls through to the normal write path. That means a missing file, a directory or a file of a different length is still written as before.

The comment in the header should say that a file already holding the bytes is left as it is. I put the check in EcritContenu and not in EcritParTemporaire, because only EcritContenu knows the bytes beforehand. The test can reuse the existing case where a folder blocks the temporary name, which makes any real write fail. Writing "nouveau" again must return true and leave the contents the same. "nouveaux" (a different length) and "Nouveau" (same length, different byte) must still try to write and so return false.